Loading a CSV file with many numeric columns is slower than it should be. Type inference reads every cell in full to learn whether it holds a number, date, datetime, missing value or text. For long decimals that means a trip through the general number reader whose result is then thrown away. Inference only needs each cell's kind, so this work is wasted. I want inference to be faster on such columns while giving exactly the same column types as today. I also want the fast path for reading short decimals to have tighter limits that are clearly argued.

Today `InputDataSet::infer` calls `readNumberCell` on every field of a column that might still be numeric, then discards the value. `readNumberCell` first tries a bare 10-byte ISO date, then `readPlainDecimal`. If those fail, it trims, checks for missing markers and datetimes, and finally falls back to the general reader. `readPlainDecimal` accepts up to 19 digits and uses a power table up to 1e22. Any decimal it rejects, such as one with many digits or a small whole part with more than 22 fraction digits, goes to the general reader just so inference can learn it is a Number.

The kind of a plain decimal does not depend on its value, as long as the general reader cannot call it out of range. A plain decimal of at most 40 bytes lies between 1e-40 and 1e40 or is zero. That is well inside double range, so such a cell is always a Number. I plan to split the shape test into `scanPlainDecimal`: digits, at most one point between two digits, and an optional leading '-'. The new kind-only entry point returns Number for any such cell of at most `kLongestInRangeDecimal` bytes. Everything else goes through `readNumberCell`, so the result matches it by construction. I skip the shortcut for 10-byte cells. Most of them are dates, and `readNumberCell` tests for a date first. A 10-byte plain decimal cannot pass `readIsoDate`, which wants '-' at positions 4 and 7, so this costs nothing in correctness. One thing still needs a look: the missing-marker check must never accept a string that `scanPlainDecimal` accepts. If it did, the new function would say Number where `readNumberCell` says Missing.

With the scan factored out, I also want to tighten `readPlainDecimal`. Its digits without the point must make an integer of at most 2^53, and 2^53 has 16 digits. So a 17-digit whole can only pass with leading zeros. I cap the cell at 18 bytes: a sign, a point and 16 digits, or 17 digits and a point without a sign. Then `whole` stays below 10^18 and the old overflow guard on digit count can go. Fraction digits top out at 16, as in "0.0000000000000001", so the power table needs only entries 1e0 through 1e16. A static_assert ties its size to `kLongestShortDecimal`. Longer cells with many leading zeros now go to the general reader, which is slower but gives the same correctly rounded value. The bare literal 10 becomes `kIsoDateLength` throughout.

The header gains the new declaration, and `infer` switches to it. The rest of that switch stays as it is. Separately, the CSV record splitter handles ',' before the quote and line-end checks. Commas are the most frequent special byte, and this is behaviour-preserving.

Tests should show that the new function and `readNumberCell` give the same kind over a broad set of inputs. These include dates and datetimes, "-0", "1.", ".5", "-", exponent forms, and "nan" spellings. They should also cover plain decimals of exactly 10, 40 and 41 bytes, and very long ones whose value the general reader may reject as out of range.

For `readPlainDecimal`, tests should pin down that values match from_chars bit for bit at 18 and 19 bytes, at 2^53 and 2^53+1, and at "0.0000000000000001". They should also confirm that negative zero survives.